The scraper's workers can no longer be ended only by letting their current request run out. A request that is under way has to be stoppable from another thread, so that the scraper can end the workers a run abandons instead of leaving them running. The scripted worker rig used by the worker tests cannot yet take part in this, so that path has no coverage. The rig also keeps its own private log recorder and its own namespace, apart from the other test fakes. The rig should cover stopping a request and sit with the shared fakes.

The rig gives each worker a scripted HTTP client. Today, FakeHttpClient records each Get, runs OnBeforeHeaderSend, and counts ServeEvents calls through the shared RequestScript. It knows nothing about a request being stopped. Once the client interface gains a Cancel override, which the directory fake is also getting, this fake would no longer compile. Beyond that, no test could check that a worker passes cancellation on to its client.

I'll make Cancel set a flag on the client and bump a new counter on the script. That counter can sit next to serve_calls, so tests read it the same way. Get checks the flag first and throws HttpError("Request cancelled"), the same message the directory fake uses. I keep the check at the very top, before any ScriptedRequest is built or recorded. That way a cancelled client leaves no entry in the script, and a test can tell "never asked" apart from "asked and failed".

The flag has to be atomic. Cancel arrives from whatever thread stops the worker, while Get runs on the worker's own thread. The worker's client registration may also call Cancel right after registering, if the worker was already cancelled. In that case the flag is set before the first Get, and the early throw covers it. Unlike the directory fake, the scripted client never blocks, so there is nothing to wake and no condition variable is needed.

The private RecordingLog duplicates what the shared fake controls already offer. I'll drop it and use FakeLogView from the fakes header. FakeLogView probably exposes its lines as a plain member, so Lines() reads log->lines inside ui.Run, still only on the UI thread. That assumption needs a check against the header. I'm also moving the rig from orgkat::testing to orgkat::test so it matches the other fakes. Every test that includes this rig and names things as orgkat::testing, or refers to RecordingLog, has to be updated. I still need to search for those uses.

Tests should pin down several things. Cancelling a worker during a run reaches its client exactly once, which shows up in the script's cancels count. A worker cancelled before it starts makes no scripted requests at all. A cancelled request ends up as a failure line in the log and is not retried as if it were an ordinary network error. Lines() keeps returning the log contents after the switch to FakeLogView. IsLogLineOf and the manual tick readings stay as they are.